The lifecycle tests never check what happens after a plugin session is terminated and the same component and processor are used again. A second initialize with a new bus layout and sample rate should set up exactly like a first one. If leftover state breaks it, hosts that reuse plugin instances will fail.

The IllegalCallsAreRefusedWithoutHarm test refuses a series of illegal calls. It then processes a couple of blocks, terminates the controller and the component, and ends there. Nothing in it checks that a terminated component can be initialized again. Reuse is where stale state would show up: a pending state left from before terminate, or bus arrangements and the sample rate from the first session. The processor tests now cover the processor on its own, including terminate while processing and a fresh setup at 96000. This lifecycle test should exercise the whole stack through the host-facing path.

So after the final terminate I re-initialize the component with hostContext() and build a fresh Rig over the same component and processor. I start it with a different layout from the first session, mono in and mono out at 96000 Hz. I process a couple of blocks, stop, and expect terminate to return kResultOk. start is asserted, so a refused setup fails clearly instead of cascading.